The plastic-run test helpers carry their own parser for the viewer output files: node coordinates plus titled lists per step. The verification suite already reads the same format. Two copies of one parser can drift apart, and a fix to one can miss the other. I want the test helpers to use the verification suite's reader. Existing tests should keep using `ViewerFile` and `read_viewer` unchanged and get the same results.

Today the helper header defines `plasticruns::ViewerFile`, which keeps every line of the file plus the node coordinates. Its `list(title, step)` finds the header line whose first two tokens are the title and step. It then takes the fourth column of the next `nodes.size()` rows, or returns an empty vector when no header matches. `read_viewer` finds the "nnos nelem nlistas" caption, skips two lines to read the node count, skips four more, and reads that many x y z rows. The verification suite already has a reader of the same format in `verification/viewer_file.hpp`, so this is a private duplicate.

I will include that header and make `ViewerFile` an alias of `verify::Viewer`, with `read_viewer` brought in by a using-declaration. The alternative is renaming every call site in the plastic-run tests, which touches many files for no gain. The alias keeps the callers as they are. What needs a look is whether `verify::Viewer` offers the same surface: a `nodes` member of three-component points, and `list(title, step)` returning the fourth column and an empty vector when the list is missing. A caller that reaches into the raw `lines` member would also break, so I have to grep for that. The test target must also be able to include the verification headers, which is probably already the case but should be checked in the build files.

The remaining helpers, such as `iterations`, stay in this header untouched. A test should pin down that the node count and coordinates are read correctly, that `list` returns per-node values for the right step, and that an absent title or step yields an empty result. The existing plastic-run tests passing unchanged is the main check.